The server main loop pass is a skeleton today. It names its steps ("read sockets", "player command parsing", "write sockets", "server reap children") but runs only the hooks. Sockets never get read, parsed, ticked or written. Timed events never fire, and forked children are never reaped. Startup does not initialise TLS, and it logs nothing. The pass also reads the wall clock directly, so tests cannot move time without sleeping.

I want the pass to drive the networking and the event queue. Startup should fail cleanly when TLS cannot start. Time should be replaceable for tests, and callers should be able to get simple local-date values and post timed events.

Right now `vond_server_main_loop_pass` sets `current_step_name` for each phase and calls the matching hook, and that is all it does. The steps are empty placeholders. `refresh_time` calls `gettimeofday` itself and fills `vond_server_main_now` and `vond_server_main_now_us`. The once-per-second block calls the hook, advances `last_tick_second`, and silently snaps it to the current second when the clock has moved by more than one. Startup installs signal handlers, runs the hooks and sets `running_flag`. Nothing initialises SSL, nothing resets pass statistics, and nothing is logged.

I'll fill each named step with its real work. The read step calls `vond_server_socket::read_sockets()` and command parsing calls `input_pass()`. The once-per-second block runs `tick_pass()`, then an optional entry tick, then the hook. After the tick block the pass runs due events from the global queue at `vond_server_main_now_us`. The write step flushes with `write_sockets()` and the reap step calls `vond_fork_table_reap()`. The per-pass statistics get updated right after the time text is made.

For time I'll route `refresh_time` through a function pointer that defaults to `vond_gettimeofday_useconds`. I'll derive the seconds value from the microseconds so that both globals always agree. The alternative is to let tests write the globals directly, which the test helper does as well. That alone doesn't work, because every pass would overwrite them from the real clock. A settable clock, where null restores the default, lets a test advance time and pump passes without sleeping. I'll also add an optional entry tick for remote server entries. The header says it runs after the sockets' ticks and before the once-per-second hook, and the code keeps that order.

For startup, `init_ssl()` has to succeed before the signal handlers go in. If it fails, I'll log "Boot failed, SSL startup is broken." and return 0 before `running_flag` is set. Once the time has been refreshed, I reset the pass statistics and log that boot is complete. The tick detection stays an inequality test: if the clock jumps either way, the pass runs one tick and resynchronises. What changes is that a skip is now logged, reporting the distance from the old tick second to now. The log line goes into a fixed 96-byte buffer via `snprintf`, and even an extreme difference fits in it, so the line cannot overflow it.

There are a few small public additions. `vond_server_main_post_event` forwards to the global queue. The year, month, day and hour getters go through `localtime_r` and use `vond_server_main_now`, falling back to `time(nullptr)` if the loop hasn't set it yet. The header needs a forward declaration of `vond_event_base` and the new prototypes. `<sys/time.h>` is no longer needed here.

Tests should pin several things down. Advancing the injected clock by exactly one second runs one tick with no lag message. Jumping several seconds runs a single tick, logs the skip and resynchronises `last_tick_second`. An event posted with a delay fires only on the first pass at or after its due time. Passing null to the clock setter restores the real clock. A failing SSL init makes startup return 0 with `running_flag` still 0. With a test listener, bytes sent by a peer should arrive in a socket's input through repeated passes.